When tervalink-frames writes its plan to standard output and the write fails, for example because the disk is full, the tool can still exit successfully. A calling script then treats a truncated or missing plan as complete. A failed write should produce a clear message and a failing exit status.

Today main returns whatever run_frames_tool returns and never checks whether std::cout actually delivered its buffered output. If the final write fails, nothing reports it, and the process can exit with exit_done. The catch block also returns a bare 1, which is not tied to the documented ExitCode enum that scripts rely on. I'll add exit_internal_error = 1 to that enum, keeping the numeric value unchanged for exceptions, and use it in both places. After the tool returns, I flush std::cout explicitly. If the flush fails, I print a message to std::cerr and return exit_internal_error in place of the tool's status.

I check at the end rather than after every write inside run_frames_tool. One flush also catches any error already set earlier on the stream, so the check stays in a single place. A failed flush should override even a non-zero status from the tool, because the output is unreliable either way. A test should redirect stdout to a full device and expect exit status 1 along with the message.